The new-company wizard lets you click "Speichern" on a completely empty form. It then stores a company with no name and no number, and the window caption reads "[Mandant:  Jahr: ...]". Saving should be refused while the company name is missing. The refusal should come as a warning, and the wizard should stay open so the name can be entered. The name field should also accept no more characters than the stored field can hold.

At present the TMandant_Ass wizard in NewCompany mode accepts "BB_Speichern" no matter what has been filled in. It probably goes straight to creating the company record, so an empty Firma1 produces a nameless entry in the company list. I want a check before anything is stored. If the name is empty, the user gets a single warning-kind question with a fixed text, the dialog is not accepted, and nothing is written. I plan to keep that text as a shared constant, kCompanyNameMissing, in a small creation-checks unit in books, so the check stays testable apart from the widget. The window only calls it and reports the warning through the ui abstraction. Once a name is typed, the same Speichern click has to go through normally and accept the dialog.

I also need to cap Firma1 at 60 characters, since that is the most the field holds. The exact width still needs a look in the schema. The test walks through the three pages with "BB_Weiter" and presses Speichern on the empty form. It checks that the wizard is still visible, that listCompanies is empty, that exactly one Warning was asked with that text, and that maxLength is 60. It then types "Muster GmbH" and saves again, expecting Accepted and one company. The test needs the companies and creation-checks headers included.